The intent server's "list" answer currently mixes the app shortcut "Get birthday texts from Quellory" in with the actions. The intents array has three entries, and nothing describes the birthday-text values that Get Birthday Texts returns. Callers such as the shortcuts command-line tool therefore cannot show the shortcut's symbol or short title, and they cannot print returned texts in a readable form. The listing should keep actions, app shortcuts and the returned text type apart. Each birthday text should carry its own identifier and a title with a subtitle, so results can be shown as the name with the message below it.

Today the list response puts the phrase-based app shortcut third in the intents array, right after the two real actions, Get Birthday Texts and Confirm Birthday Texts Sent. It is only a title there. A shortcut is not an action. It has a phrase, a short title and a system image, and it points at one intent. Flattening it into intents hides all of that. The listing also says nothing about the shape of what Get Birthday Texts returns, so a client can only dump raw JSON.

I want the response to keep three separate arrays. The intents array keeps exactly the two actions. A shortcuts array holds an object with the phrase "Get birthday texts from Quellory", shortTitle "Birthday Texts", systemImage "birthday.cake", and intent naming "Get Birthday Texts". An entities array describes "Birthday Text". Its properties are name, phone and message, titled Name, Phone Number and Message, and its display maps title to name and subtitle to message. I could add a kind field to each entry in intents instead, but separate arrays let a client skip what it does not understand, and they match how the listing is printed in sections.

The value type needs to match that description. A default BirthdayText has an empty name, phone and message, but it already has a non-null QUuid, and no two defaults share one. Its toJson writes id without braces and includes phone. It also writes a display object whose title and subtitle come from name and message. For an empty value these are empty strings, not missing keys, so a printer that checks for a display object still treats it as displayable. The command-line client then needs a listing printer and a result printer. It prints "No results." for an empty array and title with an indented subtitle for displayed values. The end-to-end test probably expects those exact lines, and the app side needs a look so that the shortcut and entity definitions are emitted from the server.

The tests should pin down the following. The intents count drops to two. The shortcuts and entities arrays compare exactly against the expected JSON, so property order and titles are fixed. For a BirthdayText, ids differ between instances, the blank display is empty strings, the JSON id equals the braceless UUID text, and a filled value shows "Ann Adams" over "Happy birthday, Ann!".